The public header's contract is silent or incomplete in four places where callers need exact answers. It says only that an empty, non-numeric or negative IDC answers as IDC 1, and leaves open what a decimal IDC past 2147483647 does. It says only that bytes starting "1.0" read, not what a Type-1 tag spelled "1.1:" or "01.001:" does. It does not say which types take an edit of field 2 in the traditional encoding. It sets no size limit on Corvane.ini. The header should state all four so that callers and tests agree on one contract.

The header is the contract the tests are written against, and in four places it leaves out part of the behaviour. The opening comment and the ReadIDCofRecord comment both say a record whose IDC is empty, not a number or negative answers IDC 1. That leaves open a text such as "2147483648", which is a clean decimal number but cannot fit the int32_t every call takes. Either it needs its own rule or the existing rule needs to cover it.

Treating an IDC past 2147483647 as IDC 1 is the only reading that makes sense. It is the same fallback the header already gives for unusable text, and the record still has to be reachable by some IDC a caller can pass. 2147483647 itself is a number in range and stands for itself. I want both the opening paragraph and the ReadIDCofRecord comment to say "past 2147483647", so the two cannot drift apart. The tests should pin several cases: 2147483648, a much larger value, a value that would wrap to a small number if truncated (4294967297), and 2147483647 itself. For each, reads, edits and deletion should reach the record at the stated IDC, and the field-2 text should stay as written. A new record should go past the 1 the large IDC stands for. Next to the exact maximum, a new record should be refused with "no IDC is left". The XML suite should also gain such IDCs, one of them padded with spaces, among the ones that are no number.

For reads, the header says bytes beginning like "1.0" read even when a later record fails. It never says what happens to traditional bytes that start otherwise. Length fields elsewhere accept the field number with leading zeros, so a caller might expect "1.1:" or "01.001:" to open a transaction too. They do not. Only bytes that begin with "1.0" or are XML count, and the rest fail with "Error: file does not contain valid NIST data.". The general rule already says a failed read keeps the held transaction, so these inputs keep it too. I should name both spellings and note that "1.01:" is read, so the line is clear. The test should cover "1.001:", "1.01:" and "1.0001:" as accepted, and the one-digit tag and the leading-zero types as refused. Each should run from memory and from a file, checking that the held bytes are unchanged after a refusal.

The field-edit paragraph explains what field 2 does in Types 2 and 9. It says nothing about the other types, or about XML beyond the later section. I will state it outright: in the traditional encoding, field 2 takes an edit only in Types 2 and 9. Other types refuse it with 0, as a field their edits do not take. XML refuses it in every type, because the IDC is given when the record is made. The test should loop over both encodings and a spread of types (2, 9, 4, 8, 10, 14, 18, 98, 99). In the traditional encoding the refusal wording differs for Types 1 to 8 and for the later types, so the test should check each. Where the edit is taken, a fresh read should show the content list and the record agree on the new IDC.

The start-up paragraph says Corvane.ini is read when it is a regular file. Reading an arbitrarily large settings file makes no sense, so the rule becomes: a regular file of at most 1 MiB. A larger file counts as no file and gives the defaults, like anything else at that name. I still need to check that the settings loader applies this bound, since only the header states it here.

The rest of the header stays as it is. All of these are clarifications of the contract, worded in the header's existing style.